When a draw asks for more vertices than the bound vertex buffer holds, the device currently draws whatever whole primitives fit and returns success. A non-indexed draw is quietly cut short, and an indexed draw goes ahead even when an index, after the base vertex is added, points past the buffer's vertices. Callers get no sign that their request was wrong, and the screen shows a partial result.

Such draws should be refused with an invalid-call result and should draw nothing at all. Draws that fit within their buffers must keep working as they do now.

In DrawPrimitive I compute the first byte from the stream offset and startVertex, and the vertex count the primitive type needs. If that count fits in 32 bits and its bytes fit in what remains of the buffer, I pass it on. Otherwise I fall back to bytes / stride and let Draw render whatever whole primitives that many vertices make. DrawIndexedPrimitive passes the vertex count the buffer holds and the raw index pointer, and never looks at the index values. So an oversized draw succeeds with a truncated picture, and an indexed draw's out-of-range indices are left for Draw to handle in whatever way it does.

The fix is to refuse. In DrawPrimitive I turn the existing fit test into a guard: if needed reaches 1 << 32 or needed * stride exceeds the remaining bytes, I return kErrInvalidCall. I drop the division fallback along with its comment. For indexed draws I could clamp or skip bad triangles inside Draw, but that still draws part of the request, which is what I want to stop. It is also probably out of line with how the memory-based draws already refuse counts past their vertex range. So I walk the `needed` indices, reading 16- or 32-bit values with memcpy because the offset may not be aligned. I add baseVertex in int64_t so that a negative base cannot wrap, and reject anything below 0 or at or above `available`. I should confirm that the code before this point already checks that the index buffer holds `needed` indices from `offset`, because this loop reads them all.

The test should pin down several cases against nine vertices. DrawPrimitive with 4 triangles from vertex 0 is refused, and so is 3 triangles from vertex 1. An indexed draw containing index 9 is refused, and so is a base vertex of 7 with index 2. The screen must stay blank after all of these. Valid indexed and non-indexed draws must still return kOk and render.